Describing a very large heightmap for the area builder should not require reading every cell. For the largest rasters it is probably slow or heavy today. It should report the raster's size and a height range that is clearly marked as estimated, so the builder stays responsive.

The large-raster test already builds a kCells by kCells raster under the largest terrain and checks that sampling stays within the memory budget. It never asks how ReadHeightmapInfo describes that file, and that description is what the area builder shows. If the description finds the minimum and maximum by scanning every cell, a raster this size costs time and memory before the user picks anything. My plan is to estimate the range from a subset of the data and let HeightmapInfo say the figures are approximate, through a flag such as rangeApproximate. That seems better than leaving the range out, because the builder still needs some range to show. It is also better than exact streaming, which would still read the whole file. Small rasters can probably keep an exact range with the flag off.

The test should check that columns and rows both equal kCells and that the range is flagged as approximate. It should also require both minimum and maximum to be present, so the estimate cannot quietly come back empty. I print how long describing takes instead of asserting a limit, because timings differ between machines. The reader and the builder's display of an approximate range also need changes, and those still need a look.